When a W3C log line is read as plain ASCII through a decoder that leaves ASCII unchanged, the record only keeps the line widened to wide characters. Callers that write byte output, such as the AWStats line builder, then have to narrow every value back one character at a time. I want such a record to hand out its values as the bytes that were read. Values that stand next to each other in the line should come out as one copy. Empty or missing fields should still read as "-". Records that are not ASCII should clearly decline, so callers fall back to the general path.

Today `parseLine` tries `parseAscii` whenever the decoder is ASCII-transparent. That pass checks each 16-byte block for high bits, widens the bytes into `storage_` and records a `Span` for each value at every blank or tab-to-CR control. After that the original bytes are gone. Only the `wchar_t` copy remains, so anyone building a `std::string` from a record has to loop over wide characters and narrow them. The shortcut the code itself suggests is to do that narrowing at the caller. I want to avoid that: the bytes are already in hand inside `parseAscii`, and keeping them costs one more store per block.

So the record gains a `bytes_` buffer, resized to the line length next to `storage_`. The SIMD loop stores each vector into it before unpacking, and the scalar tail writes each byte as well. Because both buffers are indexed the same way, every existing `Span` is valid for both texts. An `ascii_` flag says the bytes are good. It is set at the end of a successful `parseAscii` and cleared in `parseLine` after a failed or skipped ASCII pass, and in `assign`. Without those resets, a record reused for a non-ASCII line would still hand out stale bytes.

The first way to get values out is `appendAsciiValues`. It resolves each requested field through `names_->resolve(f, paired_)`, writes "-" for a missing or empty value, and puts one blank between values. It keeps a pending run, and a value extends the run only under three conditions: it is non-empty, its index directly follows the last one, and the byte just before it is a space. Adjacent indices mean exactly one separator lies between the two values, and the space check rules out tabs. That way the copied run reads byte for byte like the values joined by blanks.

The second way, `appendAsciiRun`, is for callers that already know their fields sit side by side. They can find that out through `W3CFieldNames::runOf`, which probably rejects duplicate names via `previousSame_`. Such a caller wants a single append with no per-field checks. That is only correct if the whole line uses single blanks and has no empty values. So `parseAscii` also tracks whether any separator other than ' ' appeared and whether any empty value appeared. In the SIMD part, the control mask of each block is ORed into `anyControl`. In the tail, `c != ' '` is checked. An empty value shows up as a separator at `start`, which covers a doubled separator and a leading one. A trailing separator shows up as `start == n` at the end. The run call also refuses a negative `first`, a zero `count`, or a range past `paired_`.

Some edge cases need care. A line of fewer values than names still pairs what it has, and the missing ones become "-". A NUL byte is not whitespace, so it stays inside a value and must come through unchanged, which is why the output has to be length-based and not terminator-based. A block with a high bit returns false before anything else is trusted, and `parseLine` then clears `ascii_`.

Tests should pin down the cases that matter. These are a plain "x y z" giving one run, a doubled blank giving "x - y", and a tab that still splits values but blocks the run. Leading and trailing blanks, a short line, an embedded NUL, and a UTF-8 line that must decline with nothing appended are also needed. A fuzz check should compare the byte output with the wide values narrowed field by field, and the run with the same string whenever `runOf` says 0 and the run call accepts.